Across the JBIG2 decoder, error paths report a failure in two separate steps: they log a message and then return an error code. Doing this by hand in every spot is repetitive, and nothing ties the logged text to the returned code, so one can change without the other. Failure reporting should be one consistent step everywhere, with the same messages and error codes as today.

In the symbol array code, every allocation failure logs with JB2MessageError, then returns cJB2_Error_Allocation_Failure. This happens when JB2SymbolArrayCreate cannot allocate the array, when JB2SymbolArrayAdd cannot grow items, and when it cannot allocate a new JB2Symbol. The same pair shows up in the Huffman table, collective bitmap, refinement decoder and symbol dictionary code. The symbol dictionary also has its own ReadFailure helper that does the same job. I am folding each pair into a single JB2Fail(message, code, text) call that logs and returns the code. That lets the local helpers like ReadFailure go, and it keeps Invalid and BadSize as one-line wrappers. JB2Fail takes a printf-style format, as Invalid's "%s" use shows, so existing format strings still work.

There is one edge case when a new symbol cannot be allocated: two messages are logged, "Unable to allocate symbol object!" and then "Unable to increase size of symbol array!". I am keeping the first as a plain JB2MessageError and passing only the second to JB2Fail. That keeps the messages in the same order. Early returns of cJB2_Error_Internal for null out-pointers log nothing today, so I am leaving them alone. Tests should check that each failure path still returns the same code and logs the same text, in the same order, where two messages are logged. JB2Fail's declaration needs to be visible in every file that uses it.